When the music ends, the show's clock stops at the last music frame. Anything timed to end with the music, or after it, never reaches its end. While playback is still on, the clock should keep running in real time past the end of the music, with the stream handing out silence. That way timelines longer than the track still finish.

Right now render counts only the frames the decoder yields (`got`). storeRecent, `heardLimit`, `previousFrames_` and `nextFrame_` all advance by `got`. Once `ended_` is set, the zero-filled tail of the buffer is not counted, so `heardLimit` stays pinned at the end of the music. The clock may run on only to `heardLimit`, so it freezes there. `previousFrames_` also drops to zero, so `advancing` goes false, and nothing timed at or past the music's end is ever reached. I'll count the whole buffer while `playing` and nothing otherwise, and use that number everywhere `got` was used for clock bookkeeping. I could keep a separate silence counter only for heardLimit, but then `nextFrame_`, the recent buffer and `advancing` would disagree.

`nextFrame_` now means the next frame handed out, past the end of the music included. `ended_` means only that the decoder is done, and the header comments should say so. The recent-sample store gets zeros past the end, which is correct. A test should play to the end and check that `heardFrame`/`heardLimit` keep growing by the buffer size each render, and that `advancing` stays true. It should also check that nothing advances while not playing, and that a seek after the end still resets as before.